Calls from the controller into the guide, tasks and drops, the social networks and visits, and the store and offer walls have no single place to go. Each such service needs to be handed to the controller once at start. When one is not handed over, its calls should be harmlessly ignored.

Today the controller setup struct carries the clock, the scene, the user defaults and the application shell. Each comes with a static accessor that falls back to a quiet default when nothing is installed; shell(), for example, returns a static ignoring AppShellInterface. Progress, social and money services have no slot in that struct. That leaves code such as the model port's isOtherScenseCreating without a route to the social side. I add three non-owned pointers, progress, social and money, each defaulting to nullptr. Each gets a comment on what "none" means, in the same style as the existing fields. Three matching accessors return a reference, so callers never have to check for null.

The three fallbacks would otherwise repeat the same shape, so in the source file I write one small template, orIgnoring. It keeps a function-local static ignoring instance per type and returns either that or the installed service. This depends on each service class being default-constructible, with do-nothing defaults. I still need to check that. A test should confirm two things. With the setup left empty, each accessor returns a usable object whose calls do nothing. Once a service is installed, the accessor returns that exact object.